The PHP commands are never made known to the command language at startup, so code that calls them is rejected as unknown. PHP support should be complete. Its commands should be available like the other web families, and its FastCGI processes should be handled properly at database open and quit.

RegisterCommandFamilies registers each family in turn: server, web service, HTTP client, and the others. After that it sets the language's error handlers. Nothing registers PHP, so a PHP command hits the errors.unknownCommand path and raises kErrorQ7UnknownCommand. I'll include the PHP call-script header and call RegisterPHPCommands right after RegisterHTTPClientCommands. It must come before the errors are set up, like its neighbours. The function probably lives with VCallScriptPHP, but I still need to check that it exists and what it registers.

The same work touches other places. Late init resets the php.ini-updated flag after ghost FastCGI processes are killed. Quit and database-will-close shut down the Q7-handled FastCGI. Parameter 55 and the others now read from the handler's forced settings instead of a local map. The context-services test builds VCallScriptPHP with its real constructor. A test should check that a PHP command no longer reports the unknown-command error.